The fake I/O used by our tests can only inject one failure, error 9217, a failed write. So there is no way to test how the table store behaves when a key change in an index runs into a lock that another connection holds. We need the fake to also fail as a lock time-out, 10249. A test can then check that such a time-out reaches the caller as itself, leaves the table unchanged, and can be retried, instead of turning into an internal error.

Today FakeIO has a countdown. The n-th allocation, release or write from the moment FailAt is called raises QelDatabaseError with 9217, and FailAt(0) turns this off. The code is fixed, so every injected failure looks like a failed write. The table store is getting a path that lets a lock time-out out of InsertKey or DeleteKey pass through unchanged, while other errors still become kErrInternal. To test that path, the fake has to be able to raise 10249 from the same points. I could add a separate lock-failure counter or a second method. The smaller step is to give FailAt an optional code that defaults to 9217 and keep it in a member that the countdown check throws with. Existing callers that pass only n keep their 9217 behaviour unchanged. The comment on FailAt should say what each code stands for.

Edge case: FailAt(0) still disables the failure, and it also sets the code back to 9217, the default. That does no harm, because the code is only read when the countdown reaches zero, and any new FailAt call sets it again. The test should add rows with a string index until splits happen. Each add arms FailAt(1, 10249) on the index I/O. The test should check that any failure comes back as 10249, that the block snapshot equals the one taken before, and that a retry succeeds. It should also check that at least one time-out happened and that the indexes hold all 300 rows.